The face-lookup cache currently creates whatever folders its path needs, including a home folder or an XDG_CACHE_HOME folder that does not exist. A tool that only draws glyphs should not create those folders on a user's system. The cache should be stored only below a folder that already exists. That is either the home folder, where a missing .cache inside it may be created, or the folder XDG_CACHE_HOME names. If neither exists, the cache should be skipped and the tool should still draw exactly as before. Tests should pin this behaviour down.

The tool stores its face cache at quillmere/faces under the user's cache folder. That folder is XDG_CACHE_HOME when it is set, and otherwise HOME's .cache. The fixture points XDG_CACHE_HOME at a cache folder under the test's own folder and never creates it. That works today only because the tool creates every missing part of the path itself. This is the problem. When HOME or XDG_CACHE_HOME names a folder that is not there, for example a stale variable, a sandbox or a service account with a made-up home, the tool creates that whole chain. A font tool should not be creating a user's home or cache root.

The rule I want is narrow. The root must already exist, and it is either the folder XDG_CACHE_HOME names or HOME itself. Below HOME the tool may create .cache, because that is the conventional place and a missing .cache inside a real home is ordinary. Below the root it may create quillmere and write faces. If the root is missing, the cache is simply not used, the same way an unwritable cache is already skipped: the test ACacheThatCannotBeWrittenIsNotUsed expects a normal drawing in that case. I prefer this to simply refusing to create any folder at all. That would leave users with a fresh home and no .cache without a cache for no good reason.

An edge case is an XDG_CACHE_HOME that is set but missing. I will not fall back to HOME/.cache there. The user named a location, and writing somewhere else would surprise them. The new test's case of a missing cache folder with HOME present expects nothing under home/.cache/quillmere, so it pins that choice down. The opposite case, where XDG_CACHE_HOME is unset and HOME is missing, must make nothing at all.

Changing the tool's behaviour breaks the fixture's assumption, so SetUp has to create FDir/cache before setting XDG_CACHE_HOME, just as a user's cache folder already exists. AChangeNeverGivesAStaleFace deletes the cache folder between steps, so it must recreate it too. Otherwise later steps silently run without a cache and stop testing what they claim to test. Other tests that remove or redirect the cache folder probably need the same look.

The new test walks four cases: a missing home, a missing cache folder, a home without .cache, and a cache folder that exists. Each case sets HOME and sets or unsets XDG_CACHE_HOME through a scoped environment helper so the cases do not leak into each other. I still need to check whether that helper already exists in the test support code or has to be written. Each case checks that resolution keeps returning DejaVuSans.ttf. Where a file is expected, it keeps resolving until the file appears, because the cache may not be written on the very first run. It then checks that the tool's quillmere folders exist exactly where expected and nowhere else.

fontconfig keeps caches of its own, and those may land in the same places. So the test must look only at the tool's quillmere folders, not at whether .cache or any other folder exists. Each case also has to clean up home/.cache and there/quillmere, so a later case does not see an earlier case's output.